The CLI tests spell out the BPMN model namespace URI by hand in each XML fixture: once in the small sample process and again in the deliberately broken file. If the library's idea of that namespace ever changes, or a typo creeps into one copy, the tests drift from the parser without anyone noticing. The fixtures should take the namespace from the library's single definition.

Right now kSmallProcess is a raw C string literal with the namespace URI embedded in the definitions element. The broken-file test in ABrokenBpmnFileIsRefusedWithItsLineAndTheOthersGoOn has its own escaped copy of the same URI. The library already exposes the namespace as kelvo::bpmn::kModelNamespace in kelvo/bpmn_document.h, so I include that header and build both fixtures from it. A file-scope kModelNs std::string built from that constant lets me concatenate without repeating conversions. kSmallProcess then can't stay a const char*, because the concatenated value has to be held somewhere, so I make it a const std::string and split the raw literal around the namespace. I don't know if kModelNamespace is a string_view or a char pointer, so I construct the std::string explicitly, which works either way.

I also need to check the Write helper and the other uses of kSmallProcess. They probably take a std::string or string_view already. If anything there expects a const char*, it needs a .c_str() or a changed signature. Both are globals in the same anonymous namespace and kModelNs is defined just before kSmallProcess, so the initialization order within this file is fine. What the tests check stays the same: the good file validates, and the broken file is refused with its path and line and exit status 2.